The receiver-side classes, such as the block clock and the receiver table, sit in the global namespace, while the shared protocol types live in keyferry and the command-line tool lives in a separate top-level cli namespace. Every reference is spelled keyferry::…. The project's own classes should all sit in one namespace, with the tool nested under it, so the code reads cleanly and the global names stay unpolluted.

ReceiverClock and ReceiverTable are declared at global scope. They reach into keyferry for IdFieldSize, ClaimIdWords, BlockClockFile, HolderFile, SharedReceiverTable and the rest, and the ReceiverTable source pulls NumSlots and TableFileSize into an anonymous namespace with using-declarations. The CLI's OscRouter sits at global scope and the osc command in a top-level cli namespace, and both qualify everything too. I'll wrap the receiver headers and sources in namespace keyferry and turn cli into keyferry::cli. Then the qualifiers and the using-declarations can go, and unqualified lookup finds the names. A using-directive at global scope would also cut the noise, but it would leave these classes global and leak keyferry names into every includer.

Anything that names these classes from outside now needs keyferry:: or has to sit inside the namespace. That probably covers the plugin processor, the tests and the CLI's main, and each still needs a look. Unqualified calls like read and monotonicNanos inside keyferry::cli could now pick up other overloads, so I'll check that each still resolves to the intended function. No behaviour changes, so the existing tests only need to compile and pass.